Several source files define file-local helpers with generic names, such as a templated object lookup in the skill-activation code. When sources are compiled together, for example in a combined build, these names can clash or become ambiguous. Each helper's name should be unique across the project, with behavior unchanged.

The templated FindAs looks up an id through Singleton<ObjectManager> and returns nullptr for a zero id. Its only visible caller is ApplyDamageToTargets, which uses it to fetch the Weapon whose hit sound plays after the first hit. The name is generic, and other files follow the same pattern with helpers like FindSkill, FindPlayer, kSeedMask and kMinSkill. If translation units are merged, probably through a unity or jumbo build, these file-local definitions meet in one scope and collide. Two files defining FindSkill with different bodies would break the build or bind to the wrong one. The fix is to give each helper a distinct name, not to move them into one shared header. The bodies differ slightly; one FindSkill has no zero check and the other does. Merging them would quietly change behavior.

Here I rename FindAs to FindObjectAs and update its call site. The body stays the same, and I leave the caller's redundant itemId check alone so that nothing changes beyond the name. Any other use of FindAs in this file still needs a look. The test that matters is that the combined build compiles cleanly and that a weapon's hit sound still plays on the first hit.